The compile-time check that the tail repair carries every pre-base half across every subjoined sign, and the table of states built for those signs, both hard-code the character u'y' as the representative last unit of a repair pair. They also scan a whole lookup table of last units. If the set of tail-repair pairs changes so that 'y' is no longer one of them, the build keeps a stale, wrong assumption. The check and the table should take their reference from the declared pair list so they stay right when that list changes.

Today `BuildAcrossSubjoined` sets `state_after` for an empty `after` to `StateAfter(u'y')`. `RepairCarriesEveryPreBaseHalf` walks every index of `kTailRepairLastUnits`, and for each set entry it requires every pre-base sign's first unit to pair with that last unit. A separate loop then requires every such last unit to give the same `StateAfter` as u'y'. The literal 'y' is an assumption that it belongs to the repair pairs. Nothing ties it to them, so editing the pair list could leave both the table and the check comparing against an unrelated character.

I plan to use the first entry of `TailRepairPairs` as the reference in both places, `TailRepairPairs[0].last`. In the check I will iterate over `TailRepairPairs` directly instead of over the index range of the bitset-like table. That merges the pairing test and the same-state test into one loop over the pairs. Since the check requires every pair's last unit to give the same state, taking entry 0 is an arbitrary but harmless choice: any pair would give the same answer. I leave the middle loop over `kAcrossSubjoined` as it is, since it still checks that a half moved after S is neither a repair last unit nor a line break. Probably `kTailRepairLastUnits` is built from `TailRepairPairs`. I should confirm that, so that iterating the pairs covers the same set of last units.

One edge case is an empty `TailRepairPairs`: indexing [0] then fails to compile in a constexpr context, and I accept that. The comment above the check needs rewording to say that every S leaves the same state. The existing static assertion of this check should keep passing, and a test could confirm that the states in `kAcrossSubjoined` are unchanged for the current pair list.